The separator-position dialog's help page is referenced as "SpecifyPosition", but the page is meant to be "SeparatorPosition". Because of this, the print features panels can fail to appear, or the Help button can open the wrong page. Both the panel check and the dialog's Help button should use the separator-position help page.

In PanelsFor, the plugin returns an empty panel list unless the bundle has two help resources: the separator-position page and TabMarginShift.htm. The check currently asks for "SpecifyPosition" with extension "htm". The separator dialog's button data (kSepButtons) also points its Help button at "SpecifyPosition.htm". The help page that matches the separator dialog is probably named "SeparatorPosition". If so, the gate is checking for the wrong file and can suppress the panels even when the real help is there. I'll rename the resource in both places so the gate and the button agree. I won't drop the check, because the gate is deliberate: it keeps the panels from showing when the bundle has no help.

Before changing anything, I still need to confirm the help bundle actually ships SeparatorPosition.htm. If it doesn't, the renamed check would always fail and return no panels. A test should pin down two things. With a bundle containing SeparatorPosition.htm and TabMarginShift.htm, and a mode attribute other than "Disabled", PanelsFor returns panels. With the separator page missing, it returns an empty list.